When a 32-bit or other wide whole number is passed where a 16-bit value is expected, it is cut to 16 bits without complaint. For example, 40000 becomes -25536, so SetBitmap ends up with a negative height. It should raise Overflow, as VB does, and values that fit should still pass through unchanged from any integer type.

GetRGB masks each channel out of lngColour with & 0xFF and then static_casts it to int16_t before storing it through the Int16 pointer. The cast was there so a plain int could be assigned to Int16. That same pattern is how wide values reach 16-bit parameters elsewhere: the cast truncates first, so the value is already wrapped before any range check can see it. I am making Int16 take any integer type implicitly and check the range, raising err::Overflow when the value does not fit. Doubles, floats, bools and chars stay unconvertible, so fractions still go through CInt.

With that conversion in place, the casts in GetRGB are noise, and I drop them and let the checked conversion run. The masked values are always 0 to 255, negative colours included, so the check can never fire there and the results stay the same. Tests should cover the range boundaries for each integer type, and show that SetBitmap with 40000 and DrawRect with a width of 40000 raise Overflow instead of wrapping.